The file test server can send a body in slices, stall at a set point, or generate large bodies, but it cannot imitate a server that trickles data slowly and steadily. Tests for download behaviour against a slow but live server, such as progress reporting, timeouts that should not fire, or cancellation mid-transfer, have no way to set this up. Routes need a configurable delay between body slices. Stopping the server must still end the response promptly.

Today the body loop in the server works out each slice from `route.slice` and `stall_after`. It takes the bytes either from the generated buffer or from `body`, writes them (chunk-encoded if `declare_length` is false), advances `at`, and goes straight on to the next slice. The only way to slow a response is the stall at `stall_after`, which holds the response until it is released. So a route can be fast or frozen, but never merely slow. A test that wants a download to keep receiving bytes over time cannot get that behaviour.

I'll give `FileRoute` a `std::chrono::milliseconds slice_pause`, defaulting to zero so every existing route behaves as before. After each write, if the pause is positive and bytes remain, the loop waits. I won't use a plain sleep. The server already has `mutex_`, `changed_` and a `stopping_` flag, so I'll do a `wait_for` on `changed_` with a predicate on `stopping_`. That way shutting the server down wakes the connection thread immediately instead of leaving it asleep for the rest of a long trickle. If the predicate is true, the handler returns without sending the terminating chunk or the half-close, which is fine during shutdown. The `at < size` check avoids a useless wait after the last slice. The wait could interact with a stall, since both run in the same loop, but they use separate conditions.

A test should check that a paused route still delivers the full body intact, both with Content-Length and chunked. It should also check that stopping the server during a long pause returns quickly. I'll need `<chrono>` included. I'll also tidy the comment alignment in the struct and wrap the long `bytes` line.